The measurement page in the monitor window and the command-line status output show the same readings under the same Russian captions: the phases, the battery voltages, motor hours, time to maintenance, device clock, GSM signal, network registration, temperatures and device mode. Each place types these captions and their units out separately, so a spelling fix or rewording in one can silently leave the other behind. I want each caption and unit to be defined once and used by both, so the GUI and the CLI always match. The visible text must not change.

Today `MeasurementPage` builds its widgets from string literals written inside each builder. `buildVoltages` has a local array of the four phase captions and a literal "В" for the units. `buildBatteries` spells out the starter and UPS battery captions. `buildModem` does the same for the signal and registration captions and the "дБм" unit, and `buildTemperatures`, `buildStatusColumn` and `buildMode` follow the same pattern. The CLI's `StatusText` builds its row list from an identical, separately typed set of literals. The two copies match only because someone keeps them in step by hand.

That is the real problem. These captions are not only labels. On the page they are passed as names to `makeDial` and `makeBar`, and they are joined with ", показание" to form the names handed to `makeNumber`, and those names are probably what tests and accessibility tools look widgets up by. In the CLI they are the row headings a user compares against the window. A typo fixed in one copy and not the other creates a mismatch that nothing catches.

I will put each shared caption and unit behind a small function in a monitor-level texts header and call it from both places. Other shared texts are handled the same way, as plain functions returning `QString`, such as the read and write status texts and `JournalCaption`, so this matches that practice. The alternative the code suggests is letting the CLI read captions from the page's widgets, but that would tie a console tool to widget code. Another alternative is a table keyed by field. That is heavier than needed, and it breaks the simple mapping where one field uses one named caption.

The catch is that the wording must carry over exactly, character for character. The UPS unit is " В" with a leading space, while every other voltage uses "В". Both the page and the CLI rely on that difference, so the UPS unit gets its own accessor instead of being folded into the plain volt unit. The registration caption's spelling also has to carry over unchanged, whatever it is today. Any change to it would shift the widget names built from it and break lookups by name.

The page and `StatusFormat` are the two consumers. `StatusFormat` also moves its variant name to a catalogue function, which I will leave to that change. Some text stays local to the page: the ", показание" suffix, the " C" temperature unit, the per-sensor "Датчик температуры %1" names and the LED labels such as "Авто". Of those, the CLI shares only the " C" unit, so moving them now would widen the change while removing little duplication. The test files that each kept their own copies of the read and write messages are being pointed at a shared expected-texts header in the same spirit. That is separate from the captions.

A test should check that every caption the page uses equals the heading of the matching CLI status row. That is the guarantee this change exists to give. It should also confirm that the page's widget names, meaning caption plus ", показание", are unchanged, so existing lookups still work. It should confirm that the UPS reading still renders with the spaced unit while the other voltages do not. A plain text comparison of the CLI status output against its current form would catch any accidental change in wording.